When a KORVA20 or KORVA20II USB printer is found but cannot be opened, the user is told only that no printer was found or that it cannot be opened. The real cause gets lost: permission denied (the user is not in group lp), or busy (a print spooler holds it). The message should name that cause and suggest the matching fix. It should say "not found" only when no printer is found.

Right now OpenUsbPrinter returns -1 in every failure case, and the caller can't tell them apart. The usbmisc class may be missing, no printer may match the prefix, or ::open may have failed on a matching node. That last errno goes only into the log line. CPorts::OpenUsb then always calls Fail(ENODEV), so the user-facing text falls back to a vague "not found, or cannot be opened" message. I'll add an optional out-parameter to OpenUsbPrinter, defaulting to nullptr, so existing callers keep compiling. It is set to ENODEV up front and overwritten with errno when the open itself fails. Changing the return value would break callers that only test for -1. OpenUsb passes the out-parameter and hands the result to Fail. The message builder then keeps "no … found" for ENODEV and otherwise names the errno. It also shares an EACCES/EBUSY hint with the serial path, which changes the text the serial busy test expects.

The Discovery test should pin that a matching but unopenable node reports its own errno, not ENODEV. Its fixture makes the KORVA20 node a directory, so the open fails with EISDIR. Calls without the pointer must still return -1 and set path as before.